When the value editor shows a colour attribute, the branch that reads separate red, green and blue keys and the branch that parses a combined colour value each repeat the same display code. Each first fills the channel labels from a packed colour and then overwrites them with the stored numbers. Both branches should share one display step in which the labels show the stored numbers exactly as read and the swatch shows their colour.

In SelectAttribute, both colour cases currently call setColourLabels with a Colour packed as red + green * 256 + blue * 65536, then set LabelColorValueRed, LabelColorValueGreen and LabelColorValueBlue to the raw integers. So the labels are written twice: once from whatever setColourLabels derives from the packed colour, and once from the stored numbers. The second write is the one that counts. Relying on it is fragile. If the stored channels fall outside a byte (lenientInteger does not clamp), the packed value mixes the channels, and anything setColourLabels does besides painting works from that mixed value. The code also repeats the same four lines in both cases.

I'm adding a private helper, showChannels(red, green, blue). It paints the swatch through paintSwatch on ShapeColorPreview and writes the three labels once from the given integers. This makes it clear that the labels hold the stored numbers and the swatch holds the derived colour. I'm keeping setColourLabels, because other callers probably rely on it to fill the labels from a colour, and calling it and then overwriting is exactly the confusion I want to remove. The header needs the new declaration. A test should check that the labels show the stored numbers unchanged for both the separate-key and combined colour types, including a value above 255, and that an unparseable combined value shows 0, 0, 0 and a black swatch.